The console application only constructs the main window, the COM settings form, the password form and the About box at startup. The report and utility forms (daily report, goods status reading, period and per-number reports, sequence editing, transmission test, database report) are never created, so any menu action that opens them has nothing to show. They should all exist when the main window comes up, owned by it.

FormSet's constructor currently creates TFMain first, then TFCOM with the main form as owner, then TFPass, and finally TFormAbout, which takes a pointer to the main form rather than a reference. The comment above these calls lists the intended forms, including TFDatabaseReport and TFSetDiscMode, but none of the report forms are instantiated. Their slots in forms_ probably stay null, so code in TFMain that reaches for forms_.FRepDay or similar would dereference nothing.

I'll include each form's header and add create calls using the same pattern as TFCOM, passing *forms_.FMain so the main window owns them. I'll place them after FCOM and before FPass, which I take to be the order the comment describes. I'm leaving TFSetDiscMode out for now, and I still need to confirm the forms_ struct has matching members and that each class has a constructor accepting a TFMain reference. A test should check that after FormSet is constructed every one of these members is non-null and owned by FMain.